The species count map sorts grid points into classes that double in width (0, 1, 2–3, 4–7 and so on). With a large catalogue the top classes get very wide and the map shows too little detail. The command-line count output has a second problem: a class written as "2-3" in a CSV column is read as a date by spreadsheets. The classes should be equal-width steps that give a small, fixed number of colours, and their lower and upper limits should go out as plain numbers. The map stamp, the table output and the on-screen legend should each explain how the classes were made.

Today CountClasses builds bins from CountBinsUpTo, which starts at 1 and doubles each time. A point goes into its bin by std::bit_width of its count, so this file needs <bit>. The count command then writes one row per class with the caption string ("2-3") in a Species column, along with Points and km2. That caption is what a spreadsheet turns into a date. Because the bins are logarithmic, most of the colour range goes to low counts and the wide high bins are lumped together.

The plan is equal steps: seven non-zero classes plus the zero class, so eight colours. The step is ceil(most/7), with a minimum of 1. Because the step can vary, the reader needs to know it, so the classing should travel with the classes: the limits, the step and a note that says what the step was. CountClasses will return that classing together with the point layers. The command then writes "Species from" and "Species to" as numbers, which fixes the date problem at its cause instead of quoting the caption. The caption itself switches from "2-3" to "2 to 3" for the same reason. The note goes into the picture stamp. For the table format it is printed on its own line. For the other formats it is added as a Note column on every row, because CSV or JSON consumers have nowhere else to put it. The first header row of decimals becomes all zeros, since the limits are whole numbers.

Edge cases: when most is 0, only the zero bin exists and the note says so. When the step is 1, there is one class per count. The binning index 1 + (count-1)/step must never go past the last bin; it can't, because bins are added in steps from 1 until one reaches most. The GUI form also has to switch to the new return type and show the note in its legend and saved stamp. Tests should check the bin limits for a few values of most, the step rule, and the wording of the note.